A collection held on a PostgreSQL server has no way to take in the records of an existing collection file. The same goes the other way: no file copy of a server collection can be written today, because the server side refuses every backup request. Users moving a collection onto a server need it loaded in bulk, with record numbers and versions intact, and loaded fast enough for large libraries.

The server connection class can run statements, results and transactions, but it cannot stream data. Loading a whole collection row by row with INSERTs would cost a round trip per record, so the wanted path is COPY ... FROM STDIN in text format. I am giving the connection three steps. The begin step runs the statement and requires PGRES_COPY_IN. The put step hands over a batch of lines through PQputCopyData. The end step calls PQputCopyEnd and then drains every PQgetResult, so that the connection is left idle. The statement's own error is the one reported: the first result that is not PGRES_COMMAND_OK. I keep the SQL in a member so that failures raised during put and end can name the statement even though those calls do not receive it. Splitting the work this way, instead of one call that takes every row, lets the caller, probably the store's copy-from-file routine, build lines table by table and batch them.

Values need escaping for text format. Backslash, tab, line feed and carriage return become backslash sequences, and this happens on the UTF-8 bytes, which is fine since those are all ASCII. Representing NULL and separating columns with tabs are left to the caller. A test should check that the escaping round-trips awkward text. It should also check that a bad row makes the end step return the server's error and that the connection is still usable afterwards.